The serial test helpers are duplicated. The POSIX tests and the Windows COM test each define their own controller class that reads one frame per exchange and answers it, and several dialog tests hand-roll threads. One shared controller should work over any serial end, pty or COM, so there is one copy to maintain.

Right now PtyPair stands alone with its own ReadFrame and Write on std::vector<std::uint8_t>. The POSIX serial test has a SerialController tied to test::PtyPair. The Windows test has a near-identical ComController tied to ComEnd, plus its own parsing of LUMIDEX_TEST_COM_PAIR. The dialog tests spin up raw std::threads that read one frame and write a reply. What differs is only the type of the line. So I'll put a small abstract interface with virtual ReadFrame and Write, and a Bytes alias, into a shared serial_controller header. PtyPair and ComEnd both become final subclasses of it with override destructors, and SerialController takes that interface. A template would also work, but a virtual interface keeps the controller in one compiled place and the call sites unchanged.

PtyPair's header has to include the new header. The .cpp switches to PtyPair::Bytes. The call sites move over: the dialog tests now assert that Frames() has exactly one entry before comparing hex. The hang-up test uses the controller with an answer that calls Hangup and returns nothing. That test should confirm exactly one frame was read, which replaces the bare thread join.